When a table is migrated with --link, the report should say, under that table, what the link will not take. The lookup warning for a row source that is not migrated exists today, but no end-to-end check ties it to the right table or confirms it appears once. Table-level properties that no link holds, such as ColIsGuid, are not reported at all. The report should list those under their table, on both Jet 3 and Jet 4 files, and keep them apart from the "not carried onto the link" warning. Users need to know what stays behind on the renamed Access table.

The link forecast already lists each column's display and lookup properties that the link does not carry. The checker also reports lookups whose row source is a table the run does not migrate, since it keeps those in lookupWarnings. Two things are missing. The table's own properties are never looked at. Properties that no link holds at all, like ColIsGuid on the table or Expression on a column, fall through silently. The rest of the work adds per-column and per-table lists for these, driven by a predicate that decides what links leave off, plus a second warning in ForecastLink. This file needs an end-to-end test that pins down what the user actually reads.

For the lookup case I need a real file whose lookup points at a table outside the migration. Building one from scratch is heavy, so I patch nwind.mdb in place. Order Details.ProductID's RowSource is "SELECT DISTINCTROW [ProductID],[ProductName] FROM Products ORDER…". I look for it prefixed by "R" and a NUL byte, and assert it occurs exactly once so I am not editing some other copy. Then I overwrite "Products" with "MSysACEs". The two names have the same length, so the property record keeps its layout and Jet still reads it. A system table is never migrated, which is what I want.

The test then checks three things. The exact report line appears, and find and rfind agree, so it is under one table only. The nearest report line above it that does not start with a space is the "Order Details -> Order_Details" table line. I read that with a small helper that walks back line by line from the match. The warning must not mean the property was dropped, so I read the catalog again and confirm the link for "Order Details" still lists RowSource for ProductID among its linkProperties.

For the properties no link holds, testV1997.mdb and testV2000.mdb cover Jet 3 and Jet 4. In both, Table4 should get the line saying ColIsGuid (the table) is kept on the renamed table, exactly once and under Table4. The string "not carried onto the link" must not appear anywhere. ColIsGuid is not a display property, so it must not leak into the other warning. That also rules out a run where some table has only display leftovers I did not expect. The wording, "Access keeps none of them on a link it makes", explains why this is not a fault of the tool.

Edge cases in the helper: it stops at the start of the output and returns an empty string when no table line is found, so the starts_with checks fail cleanly instead of crashing. Every Migrate call asserts a zero status first, with the output attached, so a failure shows the whole report. Other tests probably need small updates for the new struct member and for links now carrying GUID and NameMap. That belongs with those tests, not with this one.